When two runs open the same missing file for output at the same moment, the one that loses the race to create it fails with a file access error, even though the file now exists and could simply be used. It should open the file the other run made. Separately, each unit of work costs more system calls than it needs. Emptying a journal after a unit flushes it to disk. Every open resets a descriptor flag. A small file read allocates a full 64 KiB buffer. The machine name is asked for again and again. These should be trimmed without weakening crash recovery.

In `open`, a missing file in a non-input mode gets one more attempt with `O_CREAT | O_EXCL`. That flag is kept so a link that appears meanwhile is never followed to create its target. But an `EEXIST` from that attempt throws `PathFileAccessError`, so a run that loses the race fails outright. I want to treat `EEXIST` as "someone else made it" and reopen with the plain flags. That open can in turn see `ENOENT` if the file is removed again, so I'll loop, but bound it to three tries rather than spin. `created` must stay true only when our own exclusive create succeeded, so the caller still makes the new folder entry durable only for files it made. A plain open that fails for another reason, such as a link, falls through to the existing error handling.

The descriptor is opened with `O_NONBLOCK` and then cleared with a `F_GETFL`/`F_SETFL` pair, both in `open` and in `openToRead`. The old comment says this is so locks wait. As I read it, `flock` is asked without waiting anyway, and the flag changes nothing for a regular file, so both calls can go. I'll leave a comment saying why the flag stays. The small-file read now always resizes to 64 KiB. I'll size it to the file's length plus one byte, capped at 64 KiB. The extra byte still tells whether the file grew between `fstat` and `read`. A file whose `fstat` reports size zero is now not read at all, and that case is worth a test.

`truncate` always fsyncs. For `emptyJournal` that flush buys nothing. Every file of the unit is already on disk by then, so a journal that reappears full after a power cut only describes a whole unit. The next unit rewrites and flushes it anyway. I'll add a `flush` parameter defaulting to true on the interface and pass false from there. The POSIX host, the Windows host (skipping `flushFile`) and both wrapper hosts need the new signature. It's probably worth checking that the wrappers forward the flag rather than dropping it. I'll also cache `machineName` in `FileTable` the way `machineId` already is, and use it in `writeJournal` and `recoverLeftUnit`.

Tests should pin down several things. Pre-creating the file between the failed plain open and the exclusive create makes `open` succeed with `created` false. A link placed there is still not followed. Repeated vanishing gives up after the bounded tries. Emptying a journal with `flush` false skips the sync but still truncates. And a small file's bytes come back whole, with growth during the read detected.